Tests can't reliably reach the internal pieces of the UI, such as the card list's row transitions, a card's title field, header buttons, installer rings and confirmation dialogs. They have to dig through unnamed children by type or order. Give these parts stable lookup names so tests can find them directly. Keep the key used for remote task rows defined in a single place.

Right now CardList creates its RowTransitions object with no name, so a test that wants to watch row motion has to find it by type under the list. That breaks as soon as another child of the same type shows up. The same goes for the buttons, fields and animation helpers across the other views. Giving each one a short object name lets tests call findChild by name instead. I'm naming the objects where they're built and leaving the widget structure alone. CardList::cardFor(taskId) also rebuilds the "t:" key inline, copying what ListRow::task does. If those two ever drift apart, task cards will silently stop being found. So I'll give ListRow a taskKey helper alongside jobKey and use it in both places.

The names need to be unique among siblings. Otherwise a test's findChild could return the wrong object. The confirmation box in HistoryHeader only exists after confirmClear runs, so its name is set there. RootView's new current view gets the name each time it swaps. A test should look up "transitions" under the card list, and it should check that cardFor(taskId) finds the card for a task row built by ListRow::task.